Configuration and custom script functions should work with folders whose names contain non-ASCII characters, like "Müller 测试 José". These are the UTF-8 names the file dialogs return. On some systems saving or loading a configuration, or running a script with dofile or loadfile from such a folder, probably cannot find the file.

Separately, every chunk should be Lua source text only. A configuration or script that loads a precompiled bytecode string should get a clear error instead of running it, and the session should continue.

The config and script functions take a path as a UTF-8 string: saveConfig's path comes from the dialog, and loadConfig, dofile and loadfile take a path from the script. They probably hand that string to a plain narrow fopen or stream. On Linux the bytes pass through untouched. On Windows a narrow name is read in the ANSI code page, so a folder like "Müller 测试 José" is not found. A header now declares an openFile that takes a UTF-8 name on every system and opens it wide on Windows. Each place these functions open files still needs a look so they all route through it. Scattering conversions at each caller would be the other route, and it is easy to miss one. The test helpers need the same care: TempDir::write and readFile should go through std::filesystem::u8path, or the test cannot create or read its own fixtures on Windows.

For chunks, loadstring and load should refuse precompiled input and report "precompiled chunks are not loaded, only Lua source text". Through load with a reader function, the message is prefixed with the chunk name, "(load): ". The reader case matters because the bytecode arrives as the first piece, not as one string. That check has to sit wherever the chunk mode is decided, not only in loadstring. A refused chunk returns nil plus the message, so a config that calls loadstring(BYTECODE)() fails with "attempt to call a nil value" at its own line. pcall around loadConfig then shows false and that message, and the script keeps running.

The test should create the Unicode folder and answer the save dialog with a path in it. It should save and load a config there, then dofile a custom script and check both the returned value and a global it sets, and confirm loadfile returns a function. It should then check the bytecode refusals through a config, loadstring and a reader-fed load, and finally that the session prints its last line.